The front panel's Tools menu needs device-side conversations that the device model does not yet offer. These are reading and changing the three access-level passwords and the autologin switch, checking whether the sound ID recording exists, and writing the GPIO, relay, auto-redial and time-server settings. Restart and power-off also report success whenever the unit replies, even when it refuses, so the menu can tell the user a restart is under way when it is not. The model should cover these conversations and report refusals honestly. The tests should hold that behaviour against the fake unit.

Today `TComDevice::reboot()` and `shutdown()` return true as soon as the call comes back with any reply, or when the link is down. That second case is deliberate, because the unit may drop the link before it answers. The flaw is the first case: a reply such as "015-not allowed" counts as success. I want true only for an "OK" answer or a lost link, and false for a refusal or a time-out. The existing `rebootWithLinkDown` test already pins the link-down side. What is missing is a refused restart and a refused shutdown on a live link.

The Tools conversations go into their own source next to the device model, declared in the device header. The passwords live in this program's own settings record. That is why the test first initialises the client as "ui"/"vn_frontpanel" and seeds the fake under target "db", record "vn_frontpanel". Reading fetches password_al, password_el and password_ol in a single request. Every key that comes back lands in the caller's map, and an unset key arrives as an empty string. If the read fails, the map must stay exactly as it was, so the caller never sees half an update. The test seeds a map with one entry, makes the fake refuse password_el, and checks that both the size and the value survive.

Writing is restricted on purpose. Only the three password keys are accepted, and autologin gets its own call that stores "on" or "off". A stray key like "tabname" must be rejected without any traffic. I also want a refusal from the device to surface as false. Conveniently, the refusal on password_el is still active after the failed read, so an attempt to clear it should return false. I leave that script in place rather than resetting it, which shows that the write path checks the answer.

The sound ID check is a DO "open" of the record file. The test should pin the request's shape (command "open", type "record", name "/mnt/datax/sound_ID.wav") by looking at the fake's last request. It then makes the fake answer "104-file not found" and expects false. Asking the file system through the fake is preferable to a separate listing, because the Tools page only needs yes or no.

The tools parameters split by target. Auto-redial keys go to "network", and GPIO inputs, relays and the time-server keys go to "general". The writer ignores answers, so the test checks the stored values in the fake instead. A password key mixed into the map must be dropped silently. After clearing the log, a write carrying a relay key, an auto-redial key and an empty password should cost exactly two requests, probably one PARAM message per target. A map holding only a foreign key should send nothing, so the count stays at two. That count also proves that no empty message goes out for a target with nothing to write.

Last, every new call needs a defined answer without a client. An unlinked `TComDevice` should return false from the password read, the password write, the autologin write and the sound ID check, without crashing. The reading of GPIO choices and tools parameters is covered by the settings-page tests against the same fake. Here I keep to the model-level contract.